The sample generator draws drop-down menu pictures using its own row geometry, so they can drift from where the candidate's desktop actually lays its row labels. The pictures must match the desktop exactly, with every row label inside its panel and each hover look sized to its label. The sample layout header should only describe geometry it still owns.

The sample layout header declares dropDownRowTop and dropDownRows, which compute a first-level row's Top from a GroupLayout string and a row pitch, plus the row count. That is a second copy of drop-down geometry, and nothing ties it to the desktop. Its comment on menuTitle also does not say where the title table comes from. When one copy changes, the generated pictures and the desktop's hot rows stop lining up. I'm moving the drop-down and title geometry into one shared table in desktop/menu_tables.h. The desktop's menu code and the sample picture drawing will both read rows and panels from it, so I'll drop the two declarations here and note on menuTitle that it is the desktop's own title table.

Their definitions and any remaining callers still need a look, since the build will break on any that are left. A test should load each drop-down's panel and hover pictures and check three things. Every row label must lie inside its panel. Each hover picture must be exactly the size of its label, converted at 15 twips per pixel. The first label past the drawn rows must stay parked.